A print server that starts sending its answer and then never finishes, such as chunks that never end, holds the question forever. The question's thread never returns, and the window keeps saying the server is being asked for as long as the program runs. A question should be given up once its time to be answered whole has passed, whatever its thread is doing, and the program should then go on to what it knows. Separately, a child process (the tests fork one per case) inherits the parent's print-system state and questions, so it does not start clean.

Today `settle()` only marks the server silent when a question goes unanswered past `kAnswerWithinMs`. It drops questions that were answered, or that ended and are past their time. Nothing ever stops a question whose thread keeps reading. `answerArriving()` reports such a question as arriving for as long as `errand->arriving` stays true, so an endless chunked answer keeps the state at "asking". The timer in `recheck()` only aims at the oldest unanswered question's `putAt + kAnswerWithinMs`, and it is stopped outright once the server is silent, so no later moment is ever checked.

I want the window's side to give a question up by itself. It gives up `kAnswerWholeWithinMs` after the answer began to arrive, or after the question was put if nothing began. For that, the window needs the moment the thread saw the first bytes, and the two sides must read the same clock values. So the thread side records `arrivingSince` in place of a bare flag. I also take `putAt` once in `ask()` and pass it both into `putQuestion` and into the `Question`, rather than calling `now()` twice.

Giving up calls `errand->giveUp()`, which shuts the connection so the library's calls return. I considered just forgetting the question on the window side. But its thread is still alive, and its end callback will still arrive, so the question keeps counting as running until the thread ends. A `givenUp` flag stops it from being given up twice and from being counted as arriving. The `Errand` interface probably needs `giveUp()`, `givenUp()` and `arriving()` accessors. Judging from the other side's code I should still check that, and also check that the library's wait callback honours `givenUp()`.

The timer has to change with this. Its next moment is the earliest of two things. The first is each unanswered question's answer deadline, which matters only while not yet silent. The second is each running, not-given-up question's give-up moment. The timer must no longer stop just because the server is silent, since a give-up can still be due. Because settle() has already passed every moment behind us, all candidates lie ahead. The clamp widens to `kAnswerWholeWithinMs`.

Forking needs its own handling. The state is a function-local static, and so is the configured server name. A child gets the parent's questions, whose threads are not in the child, and notifiers on the context that would take the parent's messages. I register a `pthread_atfork` child handler that only sets an atomic flag, because little is allowed inside the handler itself. The next `state()` call then resets everything. It deletes the context only if the current thread owns it, and otherwise just drops it. I move the configured name into `State` so it resets too. A child that already points its calls at `/dev/null` (`kNoServer`) would read the wrong name, so it clears the server, reads the configuration, and points back at `kNoServer`.

A test should run a fake server whose chunked answer never ends. It should check that the question is given up within the whole-answer limit, that the state stops reading as "asking", and that the thread returns. It should also check that each forked case starts from a fresh state, with the configured server found again in the child.